A process that starts with SIGBUS ignored, maps a FITS file, and then receives a SIGBUS sent by another process (or by itself) loses the map's protection. A later file truncated under the map then ends the process instead of being reported as lost. The sent signal should stay ignored, as it was before any file was mapped, and the guard should keep working afterwards.

When FitsOnBus gets a SIGBUS with no guard set, or one with si_code at or below 0, it may hand the signal to a prior SA_SIGINFO handler. Otherwise it puts fitsBusBefore back with sigaction and, for a sent signal, raises SIGBUS again. If the earlier disposition was SIG_IGN, the raised signal is ignored, which is correct. But our handler is now gone, so the next real fault under the map is no longer caught, and the guard stops working. The fix is narrow: for a sent signal, when the earlier disposition has no SA_SIGINFO and its sa_handler is SIG_IGN, return at once and keep our handler installed. I read sa_handler only when SA_SIGINFO is clear, because the two fields share storage. Faults must still restore the old disposition, since a fault is never ignored and running the faulting access again ends the process. I compute "sent" once and reuse it for the raise.

The test needs its own process that begins with SIG_IGN, because the handler is installed once per process. It should use a threadsafe death test, and under ThreadSanitizer it has to be skipped. Inside, it maps the file, sends itself SIGBUS, truncates the file, and checks that FitsGuarded reports the read did not complete.